The program's own windows use a dark skin, but standard Qt dialogs such as the file dialog still come up in the stock light palette. A bright, default-looking dialog over the dark UI looks out of place, and the message box has to paint its own background, text and buttons to match. Dialogs the program opens should use the same dark colours as the rest of the skin: panels, text, accent highlight, and dimmed text when disabled. There should be one shared definition of that look, not per-dialog colour code.

The skin module already defines the skin's colours: PanelTop, PanelBottom, PanelBorder, Text, TextDim, TextDisabled, Accent, and the channel accents. Nothing turns these into a QPalette, though. Anything drawn by Qt's own widgets, like the file dialog, falls back to the default palette. The message box copes by creating a panel brush, handling OnCtlColor, and owner-drawing its buttons, and that approach can't reach a native QFileDialog. So I'm adding a function here that builds a full dialog palette from the skin colours. Whoever opens dialogs can then apply it in one place, probably through AfxSetDialogPalette, which the file-dialog test exercises by checking that the dialog's Window colour matches the palette it was given.

I map most roles a Qt widget may read: Window, Base, AlternateBase, Button, Highlight, HighlightedText, the tooltip roles, and PlaceholderText using TextDim. I also set the 3D roles (Light, Midlight, Mid, Dark, Shadow) so that frames and bevels don't pick up light defaults. A table of role and colour pairs keeps this compact, and it needs <utility> for std::pair. Setting these colours without a group fills every group. I then override the Disabled group so WindowText, Text and ButtonText use TextDisabled and the disabled Button uses PanelTop, which keeps greyed-out controls readable but visibly inactive. The caller still has to install the palette when the application starts. That belongs elsewhere, and it is worth checking that the message box's switch to a shared dark dialog base agrees with these colours.